The placeholder cards for sound-only media and unavailable media have words printed on them. Those words are always in one language, whatever interface language the program runs in. The cards should follow the interface language, with English cards in the English program. The frame and media cards must stay the same in every language, because scenario files keep thumbnails made from them.

Today LoadPicture decodes all four cards once into a static map. It builds each path as ":/pictures/<id>.png" from the PictureId's numeric value and converts the image to Format_RGB32. There is no per-language choice, so the text on the Unavailable and SoundOnly cards is fixed. I want to make the resource path itself translatable for those two cards. I'll mark their paths with QT_TRANSLATE_NOOP under a "Pictures" context and resolve them through QCoreApplication::translate. A translator, or probably the English translation file, can then point the path at a language folder such as ":/pictures/en/214.png". Frame and Media keep a null entry and the old numeric path. That is deliberate: their pixels end up in stored thumbnails, and a language switch must not change them.

One edge case is the static cache. It is filled on the first call, so the translator has to be installed before any card is loaded. That ordering still needs a look in the application's startup. Another is a missing translation, which falls back to the untranslated path, so behaviour is unchanged. The English-program test should compare LoadPicture for SoundOnly and Unavailable against the decoded en images.